When resolving a name, the descriptor-folder check passes the name's first byte straight to a character-class function. For names that start with a non-ASCII byte, such as UTF-8 text, this is undefined behaviour where `char` is signed. Such names should resolve normally, with no undefined behaviour.

In `locate`, each hop parses `place.name` with `strtol`. When the folder is listed, `fstat` shows it is the same file as `own`, the name is fully consumed and the number is at most `INT_MAX`, the name is taken as a descriptor number. The check on the first character matters because `strtol` accepts leading whitespace and a sign. Today that check is `std::isdigit(place.name[0])`. Where `char` is signed, any byte of 0x80 or above becomes negative, and passing that to `isdigit` is undefined behaviour. A cast to `unsigned char` would also work, but a plain `'0'`–`'9'` range comparison is clearer and independent of locale. It also lets me drop `<cctype>`.

An empty name still fails, because `'\0'` is outside the range. A test should show three things: a name starting with a high byte in the descriptor folder is not treated as a descriptor; names like "+3" or " 3" are still rejected; and "3" is accepted.